The helper-outage test only passes or fails. When it fails intermittently on a loaded machine, the log does not show how far the answering hosts got before the helper was killed, at the cut, during the outage, or after the helper came back. Nobody can tell whether results stalled, kept coming, or never resumed. The test should log those totals, plus the loss count and the number of message boxes, on every run. Separately, the comment before the half-loss wait misdescribes which probe is lost and when it is counted, so it needs correcting.

Right now the outage test takes per-host probe counts into `cutOff`, waits 3500 ms, and compares a fresh `probes(dialog)` call straight against `cutOff`. That intermediate vector is thrown away. So when the comparison or a later check on `after` fails, I have no record of the numbers that led there. I'll keep the outage snapshot in its own `outage` vector and compare that instead. The assertion stays the same, and the value is still there for logging afterwards.

Near the end of the test, after the checks on losses and `boxes_`, I'll emit one `qInfo` line. It gives the summed results for `before`, `cutOff`, `outage` and `after`, the current `losses(dialog)`, and `boxes_.size()`. Per-host vectors would be noisy, and a total per phase is enough to see whether results froze and then resumed. A small lambda over `std::accumulate` does the summing, so the file needs `<numeric>`. Logging on success as well as failure gives a baseline to compare against when a flaky run does fail. It sits after the assertions that can fail, so the line will only ever appear on runs that get past them. It also has to come before `OnCommand(IDC_RUN)` stops the run and `boxes_` is cleared, so the counts still describe the outage. This means a failure in the middle loses the line. That is acceptable for now, because the variables it needs only exist by that point.

The half-loss comment is just wrong. The loss that gets reported comes from the second probe, not the first. It lands at its 5000 ms time-out, roughly 500 ms for the first idle poll plus 15 plus 1000 plus 5000 ms after Run. That is right at the edge of the `QTRY_VERIFY_WITH_TIMEOUT` wait. I'll reword the comment to say so, without changing the timeout.